Some benchmark and test sources do not match the project's clang-format style. Brace initializer lists of strings are packed several to a line. A long string-building statement runs past the column limit. Running the formatter on these files rewrites them, which puts formatting noise into unrelated work. Once the formatter is applied, these sources should stay as it leaves them, and there should be no change in behaviour. Then a formatting check over the tree can pass, and later edits stay small.

In this file, `rowLine` builds a static `QStringList` of sample values, mixing ASCII, Japanese text, an escaped entity string and an empty `QString`. That list is written with several entries per line. In `Texts`, the statement that appends each `<ROW ID=... NAME=... IMAGE="` prefix to `longLine` is one long line. The formatter wants the list split one element per line, and it wants the long append broken after `+=` with the expression continued on the next line. The code does what it should; only its layout differs from what clang-format produces.

I could hand-edit just the lines a reviewer would notice. The better course is to take the formatter's output exactly. Otherwise the next run of the formatter reflows them again. The same pass probably has to touch the other benchmark and test sources too. Their initializer lists, trailing comments, macro continuations and include order are also drifting. Changing only this file would leave the tree still failing a format check.

The main risk is a change in meaning. In the list, the order of entries and the trailing `QString()` must stay the same. `rng() % values.size()` picks by index, so reordering the entries would change the generated rows, even though the seed is fixed. The `longLine` append keeps the same `.arg(row).arg(...)` chain. No new test is needed. The existing benchmarks should build and produce the same inputs, and running the formatter again afterwards should leave the files untouched.